Saving an INI file through the INI text class quietly changes it. A file that mixes "\n" and "\r\n" comes back with a single line end everywhere. A file with no line end after its last line gets one added. Characters are also at risk: text that does not fit the encoding used on save can come out as '?'. Files should be rewritten exactly as read, apart from what is actually edited. A Latin-1 file should round-trip byte for byte and switch to UTF-8 only when it has to. Text that cannot be encoded at all should make the save fail with a message and leave the old file as it was.

Today SetText picks one line end for the whole text. It uses "\r\n" if the text contains that pair anywhere, or if it has no '\n' at all, and "\n" otherwise. It then strips a trailing '\r' from every line, and Text() writes every line followed by that single m_eol. A mixed file therefore gets normalised. A text whose last line has no end gains one, so even an untouched load and save is not identity. The cause is that a line's own ending is discarded at read time.

The fix in the INI class gives each Line an eol of its own. SetText records "\r\n" or "\n" per line, and an empty end for a last line that had none. Text() writes each line's own end. The one exception is an empty end on a line that is no longer last, which gets m_eol, because something has been appended after it. I prefer this to keeping the global-guess rule and just remembering the final-newline flag, since only per-line storage makes a mixed file come back unchanged. m_eol is still needed for new lines. It now follows the first line end in the text, with "\r\n" when there is none. WriteString sets the new section head and new entry to m_eol. When it replaces an existing key, it keeps that line's eol, so an edited line does not change its ending.

The tests should pin three shapes. First, a mixed file where the first end is "\n" but K carries "\r\n": K keeps "\r\n" after editing, and the new N gets "\n". Second, a CRLF file with no end after K: the edited K gets "\r\n" once N follows, and N ends with "\r\n". Third, a plain unix file. In each case Text() must equal the input before any edit. That checks read-then-write identity separately from the edit behaviour.

The encoding side is the other half. Saving probably converts characters the target codec cannot hold into '?'. LoadFromFile now resets an m_latin1 flag, so the load path tracks whether the bytes were taken as Latin-1. I want a Latin-1 file to read ü correctly and save back to the same bytes. When a character like Cyrillic is added, the file should become UTF-8 and read back with both old and new values intact, with no '?' anywhere. A lone surrogate such as 0xD800 cannot be encoded in any form. SaveToFile must return false, fill the error string, and not touch the file on disk. The test compares the bytes before and after.

The save code still needs a look to confirm it writes only after encoding has fully succeeded. If it opens the target first, a refused save could truncate the file.